The app's windows currently show the generic toolkit icon instead of the Orvanel icon in the title bar, taskbar and window switcher. Every window should carry the Orvanel icon, sharp at each size the desktop asks for, so the application is easy to recognise.

Right now InitInstance goes straight to setting up the image library and pointing SetWizardIconFolder at the "icons" resource folder. Nothing ever gives the application a window icon, so Qt falls back to its default on every top-level window. The icon art probably already exists as sized PNGs under the desktop icons resource folder, named orvanel-<size>.png. I'll build one QIcon with a file added for each of 16, 32, 48, 64, 128 and 256, and hand it to QApplication::setWindowIcon. That way Qt picks the closest size for the title bar, the taskbar or alt-tab and doesn't scale one bitmap up or down.

I'm doing it once at the application level, before any window exists, instead of calling setWindowIcon on each dialog. The wizard pages and any later windows then inherit it without touching them. The paths go through paths_.Resource and QPath, the same way the wizard icon folder is resolved, so installed and development layouts behave alike. If a size is missing, QIcon just lacks that entry, so installation packaging still needs a look to make sure all six files ship. A test should check that QApplication::windowIcon() is non-null after InitInstance and lists every expected size.